The book move list text prints a share percentage after each move's win/games count. That figure is unwanted in this listing. Each line should end right after the win/games figure, so the list stays compact and shows only the mark, value and win/games.

BookListText builds one line per book move. Each line has the index, the move string, the class mark, the value or "-", and win/games. Before the loop it calls BookGameSum over all of the node's moves. For each move it calls BookShare(m, sum) twice and, when the result is positive, appends " %.1f%%". The "no book" case, the header and the "\r\n" line endings do not depend on this.

The fix is to stop computing the sum and to drop the percentage suffix, so each line ends at the "%d/%d)" part. Hiding it behind a flag is the other option, but nothing asks for that. Dropping it also saves the extra pass over the moves. After this, BookGameSum and BookShare may have no other callers, and I still need to check that before deciding whether to keep them. A test should pin down the exact text for a node with several moves that have games, and confirm it contains no "%" and that the empty-node output is unchanged.